The training-step benchmark always runs every backward-rasterizer variant the device supports, at both resolutions. When I am tuning or investigating a single variant, I have to sit through all the others. I want to choose which variants run from the command line, with the default still running every supported one.

Right now main takes no arguments. It loops over sg and native from 0 to 1, skips combinations the device cannot run (sg without info.subgroupReduce, native without info.floatAtomics), then sets a kernel string like "rasterize_backward:SG=1,NATIVE_ATOMIC=0" on the renderer and times it. Nothing lets me narrow that set. I'll accept argv and build a short tag per combination, "sg<N>_atomic<M>", compare it against the arguments with std::find, and skip the combination if arguments were given and the tag isn't among them. That needs <algorithm>.

I'm not asking the user to type the full variant string because it has a colon and commas and is awkward on a shell. With no arguments the behaviour doesn't change. The device-capability check still comes first, so asking for a variant the device can't run just runs nothing for it. Unknown tags are silently ignored, which is fine for a benchmark. I'll add a usage line to the header comment.